When "Наилучший раскрой" (the best-yield method) is chosen in the cutting run dialog, it searches each kind of material for however long the settings' BestTime says. Nothing in this dialog shows that time or lets me change it; the only place to set it is the parameters dialog. I'd like the run dialog to show the per-kind search time when, and only when, the best-yield method is selected. It should start from the stored setting, be editable in seconds, and be remembered with the dialog's other choices, so a long or quick search can be set up right where the run starts.

Today `CuttingRunDialog::options()` maps the fourth method entry to method 4 and leaves the time limit to whatever the settings hold. The comment there says as much: it "searches as long as the settings say." The dialog already shows a threshold panel for the first two methods and a coefficient panel for method 2, toggled in `updateMethodPanel()`. The best-yield entry gets no panel at all. So the user cannot see or adjust the one parameter that matters for that method without leaving the dialog.

I'll follow the existing pattern. A new panel sits in the grid after the coefficient panel and holds a label, a `QDoubleSpinBox` and a "с" unit label. `updateMethodPanel()` shows it only when the combo index is 3. In `options()` I set `o.timeLimit` from the spin box only when the resolved method is 4. For the other methods the field keeps its default, which the test expects to be 0.0. I'm not redefining the "time limit" for the other methods, so I won't touch it there. Three other things have to change in the header: the forward declaration, the members, and accessors for the panel and the spin box so tests can reach them.

Persistence uses the same `BestTime` key the parameters dialog edits, not a new key, so both dialogs stay in agreement. `loadRememberedChoices()` reads `cnf.d("BestTime")`. It applies the value only if it is positive; otherwise the default of 3 s stays. That guards against an empty or zero column turning into the spin box minimum. `saveChoices()` writes the value back alongside RRCBRasOst, RRCMBRez and RRCBLists before `cnf.post()`.

There are two edge cases. The range is 0.1 to 3600 with one decimal. Setting 0 therefore clamps to 0.1, so the search never gets a zero or negative budget. The spin box also clamps anything stored above an hour. Whether the cutting engine treats `timeLimit` as overriding the settings value, rather than ignoring it, still needs a look in the code that consumes `CuttingOptions`.

Tests should pin down the following. For methods 0–2 the time panel is hidden and `timeLimit` is 0.0. For index 3 the panel is visible, method is 4, and `timeLimit` is 3.0 by default; setting the spin box to 0 yields 0.1. Round-tripping is also needed: saving with 12.5 stores `BestTime` as 12.5, and a fresh dialog that loads the remembered choices and selects the best-yield method reports a `timeLimit` of 12.5.